Clicking a conversation tab does not reliably give the keyboard to that conversation. If I am reading the transcript and click the tab that is already selected, nothing happens, and the typing pane never gets focus. Any click on a tab, the current one included, should put the keyboard in that conversation's typing pane. Screen readers must still be told when the selected tab changes.

Today `mousePressEvent` calls the private `Choose`. It returns early when the index is negative or is already `Current`, so a click on the current tab emits nothing. `TPageControl` moves focus only in response to `TabChosen`, through `Enter`. `Enter` does nothing when focus is already inside the page, so even a `TabChosen` for the current tab would leave focus in the transcript. I don't want to emit `TabChosen` on every click. The page control answers that signal with `ShowIndex` and `Change`, and `Change` would then fire when nothing changed. Instead I'll add a separate `TabClicked` that is emitted for every valid choice, after `TabChosen` when the tab really changed. The page control answers it by calling `setFocus(Qt::MouseFocusReason)` on the page, and the page's focus proxy sends the keyboard on to the typing pane.

I'll fold `Choose` into `ChooseTab` so that clicks and the screen reader's action share one path. That path rejects an index that is negative or at or past `Count()`, which covers a click that hits no tab. It reports the change to `TTabStripAccessible`, repaints, and emits the signals. The header comments need to match. `ChoosePage` keeps its keyboard path, which now calls `setFocus` directly with the shortcut reason. The in-process accessibility test loses its action check, since where the keyboard goes is checked on a real bus. A test should still pin down the case that matters: clicking the current tab while focus is in the transcript moves focus to the typing pane, without `TabChosen` or `Change`.